On the query screens, a hand-held barcode scanner acts as a keyboard. Its code lands in whichever box has the focus as raw typed text, prefix and all, and the trailing Enter or Tab moves the focus or presses something. Scanning the serial or part-number label by hand should fill the right box, the same way reading a label picture does. A part number scanned before its serial should be kept until the serial comes. A code the screen can't use, such as an IMEI, a retail code or the other screen's serial, should get a one-line explanation instead. A person typing should see no change.

LabelScan today only reads pictures. It opens a file, takes drops, and decodes off the window thread, then fills the serial and part-number boxes through PasteOver so the boxes' own normalising and checks apply. Keystrokes from a scanner go straight into the boxes. I'm not changing the boxes themselves. Instead I'll attach a KeyBursts object from ui/serial_entry to both boxes. It tells a scanner's burst apart from a person's typing by timing and hands the whole burst text to a new TakeScanned. TakeScanned runs ReadScannedCode, a new core function, with m_serialLength. If the result has a Message, I Say it and touch nothing. A serial is pasted over the serial box. A part number is stored in m_waitingPart. After either, if a part number is waiting and the part box is enabled and not read-only, I paste it and clear it. That's how a part number scanned first gets applied once the serial has opened its box.

The main edge case is the user editing the serial box by hand after scanning a part number. That should drop the waiting part, so I connect textChanged on the serial box to clear m_waitingPart. I guard it with m_filling, so my own paste of a scanned serial doesn't clear what it is about to use. The core tests should pin down the behaviour of ReadScannedCode: the prefixes are stripped ("S" before a serial, "1P" and "/A" around a part number), and lowercase input from Caps Lock is accepted. Each rejection message should be checked too: the other length's serial, an IMEI, a retail code, and unknown or empty text.